When the window is scaled by a factor fitted to the screen rather than one of the fixed screen classes, the "Sobre" and "Recomana" panels can come out larger than their pictures. This leaves empty space, with the close button sitting away from the picture's corner. For a fitted factor between the classes, the larger picture variant is also picked, so it can overflow its place. Each panel should use the largest picture variant that still fits, and then hug that picture.

Today `EscalaPantalla` picks the picture file with a single test: "800" when f < 1, otherwise "1152". That is only right for the class factors. A fitted factor just above 1 gets the 1152 picture, which is larger than the panel. I want the largest variant not larger than its place: "1152" from 1.125 up, the unsuffixed base picture from 1, and "800" below 1. Even then, a fitted factor usually makes the panel bigger than the picture. So in `createPanels`, only when the screen factor is fitted, I shrink each panel to its loaded pixmap. For class factors the layout is left exactly as it is. I keep a `fitted_` member taken from `screen.fitted` so the constructor decides this once.

The geometry belongs in a pure layout function, `FitPanelToPicture`, next to the other twips helpers, so it can be tested without Qt. It takes the panel's width and height as the minimum of their current values and the picture's size in twips, so the panel never grows. It keeps the close button at the same distance from the panel's right and bottom edges. A picture with zero or negative size, which means the file is missing, leaves both rectangles unchanged. The Qt side converts the pixmap size with `kTwipsPerPixel` and reapplies `pixels()` geometry. Tests should check the variant thresholds at 1 and 1.125, the shrink with the corner offsets preserved, a picture larger than the panel, and the missing-picture case.